The full fake NAS used in tests can only serve plain HTTP on a fixed loopback address. Tests that need a NAS reached over HTTPS, on its own loopback host and port the way a tunnel or custom domain names it, cannot use it. Only the discovery-only fake can do that today. The full fake NAS should take the same listen and TLS options.

Today FakeNas builds a plain httplib::Server and binds it with bind_to_any_port on 127.0.0.1, and its baseUrl always begins with "http://". FakeDiscoveryNas already accepts a NasListen and an optional NasTls, and builds its server through a helper, makeServer, that lives in an anonymous namespace in its own source file. The NasTls struct is declared in the discovery fake's header. So the logic for building an HTTPS server exists, but FakeNas cannot reach it.

Rather than copy that helper, I move NasTls and a public makeNasServer into the nas listen header, next to bindNasServer. Both fakes then share one code path. The HTTPS server must still throw when the certificate or key is not usable, so a bad fixture fails loudly. FakeNas gains default arguments so existing callers compile unchanged. It also gains a host, a TLS flag, and an authority() method giving "host:port". A test should check that baseUrl uses the https scheme and the chosen host when TLS is given.